The point value editor shows its "X" and "Y" labels and its "Point %1 X" / "Point %1 Y" accessible names as fixed English text. Translators cannot reach these strings, so a localized build still shows and speaks English next to the other translated curve texts.

In ValueEditor the two QLabels are built from QStringLiteral("X") and QStringLiteral("Y"). In open(), the accessible names of m_x and m_y come from QStringLiteral("Point %1 X").arg(slot) and the matching Y string. None of these pass through the translation system, so lupdate never collects them. Other curve texts are moving to QCoreApplication::translate under the "knotel::Curve" context: the points' accessible names, the chart's description, the point values, and the undo command labels. The editor needs to follow.

ValueEditor is a QWidget, so I can use tr() directly. That probably means its own class context, not "knotel::Curve". That is acceptable, because these strings are not shared with the accessibility or undo code. Whether the class declares Q_OBJECT still needs a check, since tr() resolves the context from it. The %1 placeholder must stay in the translatable source so that .arg(slot) still fills in the slot number. A test could switch to a translator and check the labels and accessible names, but mostly the strings need to appear in the extracted .ts file.